In the weights grid, releasing a key while the name column is selected can overwrite a table name. If that name holds a number above 100, such as "2025届", it is also emptied with the 1-100 warning. Only the weight column should ever be written or tested, and only while a cell is being edited.

Right now WeightKeyUp takes the editor text and writes it into whatever cell is current, page.grid.At(current_row, current_col). It only checks takes_input, a table row and current_col >= 0. Then it runs FirstInteger on that cell and empties it above 100. So on the name column it replaces the name with typed text, and a name like "2025届" reads as 2025 and gets wiped with a warning. The cause is one function doing two jobs on whatever column is current. I'll split it. Storing the editor text becomes its own step that runs only while page.editing and always targets column 1. The key-up check bails unless current_col == 1 and reads column 1 directly.

I won't just add a column guard to the combined function. Keeping the store and the check apart mirrors the grid's own events. Every caller has to change. The test helper TypeWeight calls both steps. The command-line runner edits and then checks for each key. On empty input it now just stores the empty cell, with no check and no user.failed() guard. A new test should select row 1, column 0 of a table named "2025届" and try an edit of "999". It should confirm the name survives and no warning is raised.